A few lines in the test desktop helpers run past the column limit that the project's formatting style sets. They include the Xvfb startup call, the XWD header parsing in ReadScreen, and an early return in the Xorg helper. Running the formatter over these files therefore produces changes, so anyone who formats before committing gets unrelated noise in their work. I want these files to come out of the formatter unchanged. Nothing about how the test desktop starts its X server or reads the screen should change. The code should just be laid out the way the project's style expects.

TestDesktop's constructor builds the Xvfb argument vector inline in its call to StartXServer. That vector is the binary path, -fbdir with the temp directory, -screen 0 with a width×height×24 geometry string, -nolisten tcp and -noreset. The wrapping aligns the arguments under the opening parenthesis, and that layout pushes the lines wider than the style allows. ReadScreen has two more lines that are too wide. One declares headerSize, byteOrder, bitsPerPixel and bytesPerLine from the big-endian XWD header fields. The other picks between a little-endian byte assembly and BigEndian32 depending on byteOrder. A related helper also has a one-line early return when m_display is empty, and its "Xorg did not start within 20 s" message pushes it over the limit.

I will let the project's formatter pick the layout rather than wrap these lines by hand. If I hand-wrap them, the next formatter run will probably rewrite them again, which is the churn I am trying to remove. So the call to StartXServer breaks right after its opening parenthesis and the argument list drops to the next line. The four-field declaration splits so that bytesPerLine sits on a continuation line. The ternary keeps its true branch on the declaration line and puts the BigEndian32 branch under the question mark. In the Xorg helper, the early return moves onto its own line under the if. I am leaving the redMask/greenMask/blueMask/colours declaration alone because it already fits.

Only whitespace and line breaks should change, so I need to check that no tokens move. The Xvfb arguments must stay in the same order, the parentheses in the little-endian expression must stay where they are, and the field indices must be the same. Since behaviour is untouched, I am not adding a new test. The existing tests that start the test desktop and read the screen should pass as they do now. The real check is that running the formatter over these files afterwards reports nothing left to change. Other files with overlong lines would probably also need a look.